On Linux desktops with fractional or high-DPI scaling, the targeting overlay and its invisible pointer shield miss what they aim at. Today the shield's area is whole device pixels, and its handlers read the pointer through QCursor instead of taking a position from the event. Our own windows are also handled as raw X11 ids. The result is clicks and hovers that land off the simulator's screen, and tests that have to move the real cursor. Positions should be desktop points in top-left global coordinates throughout, every pointer event should carry its position, and a window that another application iconified should come back without stealing focus.

The fake window system the tests use implements platform::WindowSystem as it is today. Its Shield stores a QRect and records "shield x,y" when setArea is called. setAcceptsFocus, setAuxiliary and orderAbove all take a quint32 window and record or store by that number. The interface is changing under it: PointerShield::setArea now takes a QRectF in desktop points, PointerEvents::moved and leftPressed now carry a QPointF, and WindowSystem now takes our own windows as QWindow& and adds number, restore and activate. The fake has to follow every one of those overrides or it will no longer compile.

For number I use the window's native id, quint32(window.winId()), which is how X11 works. That keeps the recorded change strings in the same numeric form the tests already compare against, and the restacked callback can still be handed a number. setAcceptsFocus stores under number(window), so lookups in acceptsFocus by id keep working. restore and activate each add an entry to the changes log, as in "restore N" and "activate N", so a test can confirm they were asked for without anything real happening. I considered letting the fake keep the QWindow pointers, but the real system speaks in window-list numbers for other applications' windows, so a number is the natural key here.

Shield::area and setArea become QRectF. One edge case: the arg() calls on to.x() and to.y() now format doubles. Whole values should still print like "300,70", which the follow test expects, but a fractional position would show its decimals. The header now includes QRectF and QWindow, since number calls winId().

The interface probably also gains a pointer() query, because the controller will need to read where the pointer is without going through QCursor. The fake answers it from a settable std::optional<QPointF> mouse, and a test that leaves it unset gets "no pointer known". The pick overlay tests should pin down that the shield area equals the simulator frame as a QRectF, and that leftPressed and moved called with explicit points pick or hit-test exactly there. They should also check that a burst of moved calls leads to a single elementAt at the last point. None of this should need QCursor::setPos.